Reading plain numeric text into integers is slow wherever it goes through the general StrToInt for std::string, because every call converts to QString first. Two readers have already worked around this with private copies of the same digit loop, which duplicates logic. The fast reading of the plain digits the program writes should be shared, so every caller of the std::string conversion benefits and the copies go away.

Right now StrToInt(const std::string&) always goes through QString::fromLatin1 and then the QString overload. This file works around that with rowId, which reads up to nine plain decimal digits directly and falls back to StrToInt for anything else. The event reader has its own digits helper that does the same loop but returns -1 instead of falling back. Both exist because the QString detour costs more than the rest of a row. The right place for this is StrToInt itself. I'll add a shared PlainDigitsToInt(std::string_view) to the text helpers that returns -1 for empty input, input longer than nine characters, or any non-digit. StrToInt(std::string) then uses its result when it is non-negative and otherwise keeps the old QString path. Nine digits always fit in an int, so overflow can't happen.

With that in place, rowId is redundant. The study and patient row readers call StrToInt(row.id) directly. The event reader's date, time and integer parsing switch to PlainDigitsToInt and drop digits. Signs, blanks, ten or more digits and empty text must still give exactly what the QString path gives. A test should check that plain digits like "0" and "123456789" parse directly, and that "-5", " 7", "1234567890" and "" match the old StrToInt results, errors included.